When a file is cut short partway through a piece, reading its stream drops every byte of the chunk that runs past the end, including the bytes the file still holds. As a result, records that sit wholly before the truncation are lost. The stream should deliver every byte the file still holds before reporting failure, so that those earlier records remain recoverable.

Right now StreamReader::Read works out a contiguous run of `length` bytes across pieces and hands it to source->ReadAt in one call. If the file ends inside that run, ReadAt fails and Read returns false at once. The bytes of that chunk that do exist never reach `out`, and `got` and `position` are not advanced for them. RecordCursor::Refill makes this worse: it breaks on a false return before adding `got` to `end`, so it also discards what earlier loop iterations of the same Read delivered.

I don't want to change the chunking. Instead, when ReadAt fails, I compute how much of the run lies below source->Size(). That is zero when the offset is already at or past the end. I read just that prefix, advance `got` and `position` by it, and then still return false. A second failed ReadAt simply contributes nothing. The header comment should say that `got` counts the bytes before the gap. Refill needs to add `got` before checking the result.

A test should cover a file truncated mid-sector. It should check that Read returns false with `got` equal to the bytes up to EOF, and that records before the cut are still yielded.